Several menu entries on the main desk do nothing when clicked. These are backup, data restore, quotation/order form, blank sales forms, letterhead, office requisition, phone book and notepad. The super-user panel's sales-analysis button is also dead. The screens themselves now exist, but nothing on the desk opens them. Users expect every menu entry to bring up its screen, and a data restore to refresh any settings the desk already shows. Please make all of these entries open their screens so the shop can use them day to day.

The desk's screens are wired up in registerScreens. Each menu key is given an opener through desk.setOpener, and that opener calls the window's showOver with the shared AppContext and the desk as parent. Keys such as "buda", "biaoge", "shuo", "bang" and "kehuzhangdan0" already work this way. Keys like "bf", "hf", "baojia", "xiaoshou", "xinjian", "bangong", "dianhuab" and "bianjia" are probably never registered, so clicking them does nothing. The sales-analysis entry on the super-user panel, "Command12", has no screen behind it either. The windows already exist under extras/ui, maintenance/ui and inventory/ui. What is missing is the wiring.

I'll follow the existing pattern: include the headers and add one setOpener call per key. That keeps the navigation in one place rather than having the windows register themselves.

Restore needs more care. PrintSettingsWindow and CompanyTextsWindow take a callback that calls desk.settingsChanged(). A restore replaces the data file, so it should use the same callback, and it must pass RestoreWindow::Kind::Data. A Kind::Program variant also exists, but "hf" is the data restore. NotepadWindow takes no context, so its lambda should capture only the desk.

Sales analysis belongs on the super-user panel, not the desk. I'll register it through SuperUserPanel::registerScreen under "Command12", using a callback that gets the context and the panel widget. It will construct SalesAnalysisWindow and call exec() modally, matching how that panel hosts its screens.

Every desk opener lambda captures the desk by reference. That is fine because the desk outlives its openers, the same as for the existing entries.

Tests should cover each screen once it is open rather than the wiring itself. For the quotation screen, a test should check the following:
- Switching to order form changes the heading.
- Typing a product code fills in the name.
- The line total and grand total are correct.
- An empty line is rejected with the prompter message.
- The printed sheet carries the customer name and the amount in words.
- Desk scratch lines survive closing the window.

It would also be worth checking by hand that each new key opens its window and that restoring data refreshes the desk.